A page that lists many folders makes the folder head lookup issue one small read per folder, and a full scan of the settings file is one read per record. This is slow on large folder trees. Heads should come from far fewer reads, with the same results.

Today `FolderHeads::find` reads a folder's head at its usual slot (folder − 1) through `read_head`, which is one `pread_some` of the bytes before `INFO`. It keeps that head if the number matches. On the first miss it sets `scanned_` and walks every slot with the same one-record read, stopping at the first short read. A page asking for a hundred folders in an intact file pays a hundred reads, and the scan is no cheaper. I plan to split the parsing out of `read_head` into a `parse_head` that works on a buffer. Only the first few lookups, counted in a new `guesses_` capped at 8, read at the usual slot. After that, or on a miss, one scan fetches every head in batches through `read_ranges`, given one offset per record. First-record-wins and keeping heads already found stay as they are. A too-short chunk is skipped rather than ending the scan. The class comment needs updating.

The test should build a file whose first folder is gone, so folders 2 to 150 sit one slot early. It should confirm that 1 and 151 are absent, and that every other folder carries its own `READ_LEVEL` and `DIRPIC`, including the empty ones. The run spans many batches and stays under the guess limit.